The preview window loads the welcome picture of the current skin each time it is shown. Today, if welcome.bmp in the skin folder is a FIFO, showing the preview can block waiting for a writer. If the file is not a valid picture, showing the preview can raise an error. In both cases the preview should stay quiet and keep the picture it last had.

The small-forms test already covers the case where a skin has no welcome picture: the preview keeps the last picture, a 64-pixel-wide one. Two harder cases are not covered. One is a welcome.bmp that is a named pipe, where opening and reading it would wait forever for a writer. The other is a file that starts with "BM" but is not a picture. Alongside this, the bitmap loader probably begins refusing anything that is not a regular file with EFOpenError, as the BMP tests expect. So the preview has to treat both EFOpenError and EInvalidGraphic as "no new picture" and not let either escape Show. I still need to check that the preview's loading code catches these, instead of relying only on a file-exists check.

For the test, I extend the existing SKIN2 case. I hide the preview, mkfifo the welcome file, show again and expect the width to stay 64. Then I swap the FIFO for a garbage "BM" file and expect Show not to throw and the width to still be 64. This needs sys/stat.h for mkfifo, and I reorder the includes.